The gallery showcases skinned tool windows, translucent forms and show animations, but it has no place to see the skinned edit controls. Add a gallery form that displays the skinned edits in each of their looks, opened from the main gallery window, so they can be checked visually.

Today each showcase form derives from TGalleryShowcaseFrm, registers a TComponentClassOf with the showcase class as its parent, and reads its layout in the constructor through ReadShowcaseLayout. The main gallery form creates each one lazily on its first click, keeps it in a member, and reuses it via ShowAgain. An edits showcase fits the same pattern. It needs no extra state like SetAnimation, so a bare constructor that reads the layout is enough, and a separate form keeps the main window from growing cluttered.

Beyond this file, the header needs the class declaration and an updated summary comment. The main form needs an EditsClick handler registered in its method table, a forward declaration, and an FEdits member. The layout resource and a button wired to EditsClick probably need adding too. A test should check that repeated clicks reuse one instance and that the form's class name resolves to the new class.